The source does not match the project's formatter's output. Some lines run past the column limit, and one test's case table packs several entries per row in aligned columns. The code should be reformatted so that a formatting check passes and later edits produce clean, minimal diffs.

The CText locale-parsing test keeps its case table as rows of two or three initializers, padded into columns. The formatter does not produce that layout, so running it rewrites the block every time. It is purely a presentation issue. The cases themselves, including the expectation that "146,525" parses as 146 and that "+-1" fails, must stay exactly as they are. I am putting one case per line, which is the form the formatter keeps when a trailing comma follows the last element. It is also easier to scan and to extend. The same pass touches other files: long ternaries, string concatenations and EXPECT calls get wrapped, and adjacent string literals are split across lines. None of this changes behaviour.

I am not reordering or editing any case, because that would mix a semantic change into a formatting one. I am also not disabling the formatter for the table. The thing to verify is that the formatter reports nothing further on these files, and that the existing tests still pass unchanged. No new test is needed.